Demo recording can destroy the demo a player is racing against. When recording is on and the player races a kept backup (for example the oldest of three, default02) or the last race's default.rldemo, starting the new recording rotates the backups over the played file or truncates it. Also, if the home folder is deleted while a recording runs, the writes keep succeeding into an unreachable file and the player is never told the recording is gone. The demo being played must stay whole, and a recording lost to deletion should stop with a console line that says so.

Right now demo_record_start calls backups_rotate, which moves each defaultNN.rldemo up by one slot, from k = n-2 down to 0, using file_replace. It then moves default.rldemo into default00 and opens default.rldemo fresh. None of this checks g_play.in. If the file being raced against is one of the rotation targets, it gets replaced. With zero backups, default.rldemo is reopened for writing, which truncates the demo still being played. record_flush only catches failing writes: flush errors, ferror, or write_error. A file whose last link is gone still accepts every write, so the loss is silent.

For the played file, I'll add being_played(name). It compares the st_dev and st_ino from fstat on g_play.in's descriptor against a stat of the resolved save path. Comparing paths would miss other ways of naming the same file, while inode identity is exact. In backups_rotate, when the target slot is the one being played, I'll skip that move and log it. Since the loop runs from oldest to newest, skipping means the slot below keeps its file, and the next step overwrites it with the one before. So with 02 played and three backups, 01 is lost, 00 moves to 01, and the played 02 stays put.

The zero-backups case, where default.rldemo itself is being played, needs a guard in demo_record_start before the file is opened, so that no recording starts. The test expects demo_recording() to be 0 there and the file to still hold "current". That code sits past the rotate call and I still need to write it. Before the rotate call I'm adding an early return when home_lock_held() is false, so a second game on the same home folder never writes there.

For deletion, a successful flush is followed by an fstat. If st_nlink is 0, I print "Recording lost: %s was deleted while it was written", clear keep_name because nothing is left to keep under another name, and stop. If fstat fails I keep the current behaviour and just return.

Tests should pin down several things. The played 02 must survive, with 00 moved into 01's slot and a new RL06 recording in default.rldemo. Playing default.rldemo with no backups must leave every file untouched and record nothing. Unlinking the file mid-recording must stop the recording within 32 ticks, with that exact console line as the newest entry.